In the screenshot window, ticking CheckBox1 through a screen reader's Toggle action ticks the box but never asks for a file name, so a blind user cannot pick where the screenshot goes. A tick made that way should ask for the name exactly as a mouse click does.

Today CheckBox1 is connected to TForm5::CheckBox1Click through QCheckBox::clicked. The existing comment says this is deliberate: only a user's click should ask for a name, not a tick set from code. An accessibility Toggle action changes the checked state but emits only toggled, not clicked. So a screen-reader tick leaves the box checked with no name chosen. I plan to connect to toggled instead, and replace the comment with the reason.

This switch has costs I have to check. Any place that calls setChecked on CheckBox1 from code will now run CheckBox1Click too. Unticking also emits toggled. If CheckBox1Click itself unticks the box when the dialog is cancelled, it could re-enter. I still need to read CheckBox1Click and the code that sets CheckBox1, and guard these cases if needed. A test should tick the box through the accessible toggleAction with a file answer queued. It should then check three things: the box is checked, the dialog was answered, and fileName() equals the chosen path.